The file-copy stage reads and colours the file grid by bare column numbers such as 1, 3, 4 and 5, and it writes error messages into the log grid's column 2. Nothing in the code says which column holds the name, the source, the destination or the kind, so a reader has to keep the grid layout in their head. If a column ever moves, nothing points to the places that break. The other stages and the console run read the same grids the same way. I want every grid access to say which column it means, with behaviour unchanged.

In FileCopyStage::CopiarArchivos I walk each row of flxFile_ from row 1. I read the destination from column 4 (trimmed), the file name from column 1, the source from column 3 and the kind from column 5. When a command file fails, I write "Hubo un Error" into column 2 of the last row of flxLog_. I tint cells from column 1 to Cols() - 1 green or red, and I call ShowCell on column 1. The same indices appear in ConsoleRun::describeFileStage, which duplicates this loop. ScriptRunner::showOutcome, ConsoleRun's log scan and the manifest reader use bare numbers too, for the log grid and for other grids. A column that moves means hunting down every literal, and nothing ties a literal to the layout that defines it.

The grids are set up in GridSetup. It sits under window/ today, so the logic under update/ and the console code would have to reach into the window layer to share its column names. I'd move the header to session/ and give each column a named constant there, next to the code that lays the column out: kFileName, kFileSource, kFileDestination and kFileKind for the file grid, kLogStatus and kLogMessage for the log grid, and others for the scrp, bases and rar grids. Then every consumer includes session/GridSetup.h. The alternative is a local enum in each stage, but that would just copy the mapping into several places, which is the problem I'm trying to remove.

Values must not change. kFileName has to equal 1 so that the colour range still starts there, and the end of the range stays flxFile_.Cols() - 1. Column 0 stays the row number that numberRows writes. Other call sites I still need to check for literal indices include the script stage, the console run, the manifest reader and anything else that includes the old window/GridSetup.h. Since I'm touching those files anyway, I'll also give the few Spanish helper names there English ones. That is naming only.

For tests, I'd pin the current layout with a test that builds the file grid through GridSetup and checks that the name, source, destination and kind headers sit at the constant positions. I'd also run the copy stage on a small grid and check that the green or red tint still covers the name column through the last column, and that a failed command still puts its message in the log's message column.